The grid image tests use braces around single-statement loop bodies in two places, which clashes with the brace-free style used for one-line bodies elsewhere in the code. I want those loops to match that convention so the test file reads consistently, with no change to what the tests check.

The test file has two loops whose bodies are a single statement. One is the inner loop in OpaquePixels that counts pixels with alpha above 128. The other is the loop in EachMarkerHasItsOwnPictureAndZeroHasNone that checks each marker image against every image already in seen. Both wrap that one statement in braces, while the project style probably drops braces for single-statement bodies. The fix is purely a formatting change: remove the braces and keep each statement indented under its for. The outer y loop in OpaquePixels keeps its braces, since dropping them would be an unrelated change.

Behaviour must stay identical. The thing to watch in the second test is that seen.push_back(image) stays after the loop and outside it. If it moved into the loop body, it would never run because seen starts empty, so no image would ever be compared and the test would pass without checking anything. No new test is needed; the existing assertions on opaque pixel counts and distinct images should still pass unchanged.